The portal hot-key test file does not match the project's formatting style. Its includes are grouped differently from the rest of the code, and some lines run past the column limit. The file should follow the same layout as the sources it exercises, so that running the formatter over the tree leaves it untouched and style noise stays out of future reviews. Behaviour must not change.

The test includes the project headers first: the portal hot-key and session desktop input headers, then the test support headers for the event loop and private bus. The Qt and standard headers come after those, with gtest sorted in among them. The helper Emit, which fires Activated or Deactivated on the mock portal, has a signature and an EmitSignal call that both run past the column limit. The matching sources are being reformatted the same way. There, system headers such as xkbcommon move into their own block ahead of Qt, project headers go last, and long lines wrap at about the same width. So I follow that layout here rather than choosing another order.

I put gtest in its own leading block, keep the Qt and standard headers together, and move the four project headers to the end in alphabetical order, so support comes before system. I wrap Emit's parameter list after the session argument. I break the EmitSignal call so its arguments sit on indented continuation lines. The signature string, the default shortcut of LPortalHotKeys::kShortcutId and the argument list stay exactly as they are. Nothing is renamed and no test changes what it checks. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing for this file.